The test that feeds the bitmap reader headers which lie about themselves is hard to read and hard to extend. Every bad header is its own lambda in a vector, and a failure only reports "lie 7", so working out which field and value broke the reader means counting entries by hand. I want the same set of refusals written as a plain table of header position and value. A failure should name that position and value directly. The truncated-file and wrong-magic cases should be kept but stated separately. The checks that the world is left untouched must stay.

Today the test builds a vector of std::function lambdas that each corrupt a copy of `good`. Most of them are just `Set32(b, offset, value)`. Three are different kinds of damage: resize to 30 bytes, dropping the last byte, and overwriting the second magic byte with 'X'. Three more poke single bytes at 26, 28 and 30. The loop reports only the index. The Set32 cases carry no behaviour that a pair of offset and value cannot express, so I'll turn them into an array of `std::pair<std::size_t, std::uint32_t>`. I'll loop with a structured binding and stream `at` and `value` into the failure message. A short comment will name the fields in offset order: data offset, header size, width, height, then planes, bit count, compression.

The signed values have to become their unsigned 32-bit forms. −16 becomes 0xFFFFFFF0 and −2000000000 becomes 0x88CA6C00. This drops the casts and makes the message print what was actually written. The single-byte pokes need care, because Set32 writes four bytes and also touches the next field. For offset 28 the value 3 keeps the bit count at 3 and probably zeroes the low part of the compression field. For 30 the value 1 gives compression 1. For 26 I want planes to be zero without disturbing the bit count. 0x10000 does that if Set32 is little-endian and the image is one bit per pixel, which is probably the case here. I still need to confirm both, so that each entry fails for the reason it names and not by accident.

The truncations and the bad magic are not field writes. I'll keep them as a small loop over three cut strings: the first 30 bytes, everything but the last byte, and "BX" followed by the rest. Each must throw BitmapError. After all cases the test must still pin down that MainCells() is {{7, 7}} and that world.Description stays empty, so a refused file leaves no trace.